The microphone manager and the room render pipeline depend on the whole global settings class just to read the early-reflection morphing switch and hear when it changes. That drags the settings file and the plugin version into the scene code, so these classes are hard to build or test on their own. They should depend only on that switch.

Right now MicrophoneManager holds a ZolGlobalSettings reference. It registers itself as a change listener in its constructor and, I believe, reads getERMorphing when the switch flips. RoomRenderPipeline passes the same settings object through. Because of this, the scene layer includes processor/ZolGlobalSettings.h, which pulls in juce_data_structures and the JucePlugin_VersionString constant. The manager needs none of that beyond the switch and the change broadcast.

I will bring in a small MorphingSetting base in the scene folder. It is a ChangeBroadcaster with a virtual getERMorphing. ZolGlobalSettings will derive from it, and its getter becomes an override. The constructors of MicrophoneManager and RoomRenderPipeline will take MorphingSetting& instead. I prefer this to a std::function callback because the manager already uses addChangeListener. Switching to a callback would change the listener lifetime logic in the destructor.

InstanceGroup still takes ZolGlobalSettings, so it now needs that header included directly. I also have to fix the ZolPluginParameters include path. A test should drive a fake MorphingSetting, send a change, and check that the manager marks the array for a new render.